Several lines in the fuzz harness that checks generated addresses run past the project's column limit. They hold a condition and its `korv::fuzz::broken` call on one line. They should be laid out the way the formatter wants, so formatting checks pass and the code reads easily. Behaviour must not change.

In the fuzz target, two checks run past the line limit because each puts its condition and its `korv::fuzz::broken` call on one line. The first rejects an address that is not exactly local@domain: there is no '@', or the last '@' is at position 0, or at the end, or is not the only one. The second rejects an address longer than kMaxAddressOctets, or one whose local part is longer than kMaxLocalPartOctets. Other files in this pass are being rewrapped in the same formatter style, with long initializer lists broken up and long expressions pushed onto continuation lines. So the same fix applies here.

I keep both conditions and messages exactly as they are. I only move each `broken` call onto its own indented line under the `if`, without braces. Adding braces or merging the two checks into one would change more than formatting needs. Nothing else has to change. No new test is needed, since behaviour stays the same. The check is that the formatter leaves the file untouched and that the harness still builds.